Loading a large GEDCOM file uses far more memory than it should. Every pointer read while the records are built keeps its own copy of the cross-reference text, and there are millions of these against a few hundred thousand records. Pointers should reuse the text of the record key they name.

Right now CGedPtr::SetFrom trims the value into a new QString and takes a mid() substring, so each pointer owns a separate allocation for its xref. Each of those texts is already held by one of the record nodes under the root, in m_strXref. If pointers shared that implicitly shared QString, the duplicate memory would go away. In CGed::BuildRecords I'll create a scoped key table from the root node before the build loops run. It registers itself thread-locally, so SetFrom can find it without its signature or any caller changing. SetFrom then works on a QStringView and copies text only when no key matches, for example a dangling pointer or a call made with no table active. I use a simple open-addressing table, kept at most half full, instead of a QHash or QSet of QStrings. That keeps the per-entry overhead low and allows lookup by QStringView without building a temporary string. Nodes with empty xrefs are skipped, and duplicate keys collapse into one entry. The previous table pointer is saved and restored, so nested tables unwind correctly.

A test should check that a resolved pointer's xref shares data with the record's m_strXref. It should also check that an unknown xref still comes out as the correct text, that values too short to be a pointer still give an empty xref with no flags, and that after the table is destroyed SetFrom falls back to plain copying.